The preview composites areas in plain list order, while the batch draws fixed logos first, then designs, then texts. So the preview can stack overlapping areas differently from the real output. Both should draw in one shared order, so the preview matches what the batch produces.

Today areas_do_lote builds the batch's areas by looping over comum.plano.fixos, then artes, then textos. Preview::compor walks its areas vector in list order. When a logo is listed after a design it overlaps, the preview puts the logo on top, but the batch puts the design on top. The order lives only in the batch's loops, so the preview cannot follow it. I want one function, ordem_de_desenho, that returns indices into the areas list. Fixed logos go in layer 0, artworks and unknown kinds in layer 1, texts in layer 2. A stable_sort keeps list order inside each layer. The preview already treats unknown kinds as artworks, which is why they share layer 1.

areas_do_lote then walks comum.plano.areas in that order, switching on tipo. TipoArea::outro places nothing, so the batch still leaves unknown kinds out. The text index keeps counting from the areas placed so far. The header comment should describe the shared order. A test should pin a mixed list to exact indices, including outro and repeated kinds, and check that an empty list gives an empty result.